The shared redraw of a variant's sheet gives each thread a bitmap of its own, the screen's size, and then copies each band back. That costs memory and copying on every redraw. Bands should be drawn straight onto the screen bitmap, and layer bitmaps should give their memory back after each redraw. The pixels must stay exactly as one thread would draw them.

Today `ZakresWarstwy` turns a `WarstwaArkusza` part into a `ZakresArkusza`: it uses the part's `czesc` and sets `pod` or `nad` to match. `RysujArkuszWariantu` only passes that result to `RysujZakresArkusza`. The helper is declared in the header, probably so the band code can draw the layer under the diagrams (the grid across the whole sheet) on its own. Once each thread paints only its own rows of the screen bitmap through its own canvas, that separate under-layer pass goes away. The helper then likely has no caller outside this file.

So I fold its body back into `RysujArkuszWariantu`, which still ends with the same call to `RysujZakresArkusza` on the computed range. I also drop the declaration and its comment from the header. I could keep it exported, but a public entry point nobody calls only widens the interface. I still need to grep for other uses before removing it. The behaviour of `RysujArkuszWariantu` should not change for any `czesc`. A test should check that the banded and layered redraws match a single-thread redraw pixel for pixel, and that the memory reported after a shared redraw is given back.